The launcher keeps its game state in process-wide globals. The engine runner from the settings, the "game is ready" flag, and the close-the-window step after launching all live in static state. Two service providers in one process, or two tests in a row, leak state into each other. A test that sets the runner has to remember to reset it by hand, and readiness can only be set before the page is built. Each service provider should own its own launch setup, readiness and window, so that pages sharing a provider see the same state and nothing leaks across providers.

Right now the ServiceProvider constructor writes settings_.engineRunner into LauncherHelper through a static setter, because "Play" and the saves page launch the engine through it. The readiness the home page finds is kept in a class-wide flag on HomeViewModel. LoadViewModel reads that flag through HomeViewModel::IsGameReady. Its LoadSave calls the static LauncherHelper::LaunchGame and then ApplicationHelper::Close. So a provider's settings end up in globals that outlive it. The saves-page runner test has to end with LauncherHelper::SetEngineRunner({}), and the test helper that sets readiness asserts on the static flag.

I want one object per provider that holds the launch target, built from the settings runner, and the readiness flag, and that can launch and then close the window. That object is a GameSession, built with LaunchTarget::Current(settings_.engineRunner) and a pointer to an ApplicationHelper that the provider also owns. The provider creates both lazily like every other service, through GetApplicationHelper and GetGameSession. Each one records its name in order_ so the creation order stays visible. HomeViewModel and LoadViewModel both take the same GameSession pointer, so the flag that validation sets is the one the saves page reads. MainViewModel takes the helper, probably because it deals with the window.

I could keep the statics and just reset them in the provider's destructor. That still couples two live providers, and it leaves tests depending on cleanup order. Passing the objects in through constructors matches how the provider already wires the discord manager and the resource, so I'll follow that pattern.

Ownership needs care. The members are declared in creation order so they are destroyed in reverse. I declare helper_ before session_, and both before home_ and load_. That way the view models go first, then the session, then the helper the session points to. The constructor no longer touches LauncherHelper, so the launch/launcher_helper.h include goes. HomeViewModel's constructor now clears readiness through session_->SetGameReady(false) instead of the class flag, and its two-argument convenience constructor goes away. LoadViewModel no longer includes home_view_model.h or application_helper.h, and LoadSave becomes a single session_->Launch call. Tests that build a LoadViewModel directly need their own GameSession, which can take a null helper.

The tests should pin down a few things. The start-up test's creation order becomes DiscordRPCManager, RuntimeResource, ApplicationHelper, GameSession, then the view models as before. The window the helper reports should match the app's main window. The runner test should pass without resetting anything afterwards. SetGameReady should take the provider's session. The "start button shows only if ready when built" test now sets readiness after Start, because the session only exists once the provider does.